Three problems with saving and loading result tables. A text result saved for the BETA-ALFA method has the wrong count in its header line: that format counts planchets, not rows, so other tools misread the file. Result files are read whole with no size limit, so a huge or wrong file can swamp the program. When remembering the last loaded file fails, nobody is told. Saved files should match their method's format, reads should be bounded, and the failure should be visible.

Today SaveTable calls encodeResultText with only the table, the start planchet and the stamp, so the encoder cannot know the method. It writes a row count, which is wrong for BETA-ALFA, whose header counts planchets (2N + 1 row lines follow). The export test shows this: it has to overwrite " 39 " with " 19 " by hand before the file is valid. I will pass methodId into encodeResultText so the encoder can choose the count itself. That is better than patching bytes after encoding, as the test does now. Every other caller of encodeResultText needs the new argument, and the test should check that method 8 gives " 19 " directly, with no patching.

readWholeFile currently reads without any bound. Both the ABM merge path in SaveTable and LoadTable should pass kMaxResultFileBytes, and so should the command-line tool. A file over the limit then fails with an error, like any other read error.

Finally, LoadTable ignores what WriteLastPath returns. automat.pro only records the last file, so a failed write must not undo a load that already succeeded. I will keep the Loaded outcome and show the returned message through ctx.status->setStatusText, not an error dialog. That probably depends on WriteLastPath returning an empty string on success, which I still need to check.